Today logging opens its file by name with append mode. If another program plants a symlink or hard link at that name, records are written into whatever the link leads to, and a dangling symlink even creates its target. The wanted behaviour is to leave such a name alone, send records to the console only, and say so once. Rotation should likewise leave any links planted at numbered copies, and their targets, untouched.

Right now `configureLogging` calls `std::fopen(fileName, "a+")` and stores the raw `std::FILE*` in `LoggingState::logStream`. That pointer is closed only by rotation, by `resetLoggingState`, which calls `fclose` by hand, or by the runtime at exit. The open follows links, so a symlink or a second hard link at the log name redirects our records into someone else's file. I want the opening to live in one place that checks what the name is before trusting it. So `openLogStream` uses `openLogFile` and reports whether the name was not a plain file with one link. In that case it logs one error record that says records go to standard output only. Any other failure stays silent, as it does today. Rotation probably needs to reopen through the same path, and its copy shifting should skip links. That still needs a look in the rotation code.

I also want to change the member to `UniqueStream`, so ownership is explicit. Then reset becomes plain assignment of a fresh `LoggingState`, and callers switch to testing the stream directly or calling `.get()`. The existing tests that compare `logStream` to nullptr need `.get()` too. The new tests cover a symlink, a hard link and a dangling symlink at the log name. For each, the victim's content must be unchanged, or the victim must not exist in the dangling case. Console output must be the notice followed by the records, and no `.1` copy may appear even with a limit of 1. Separate rotation cases check that a link at a copy stays in place, and that a copy moved onto a symlink replaces the link, not its target.